The form-body encoder reaches back into the HTTP client to expand variable references, so the two depend on each other. The encoder should work with whatever substitution the caller uses, leaving form encoding free of client and environment details while producing the same output on the wire.

Today `sendable` takes the raw environment map and calls `HTTPClient::expand` on each enabled field's key and value. It skips fields whose expanded key is empty, then joins the `encoded` pairs with `&`. That ties `FormBody` to `HTTPClient` through an include, while `HTTPClient::substitute` calls back into `FormBody`. It also bakes in one way of expanding references. A neater fix than moving `expand` somewhere shared is to pass the substitution itself as a `std::function<QString(const QString&)>`. The form code then only encodes, and the HTTP client include goes away.

The header swaps `QMap` for `<functional>`, and its comment changes to say the keys and values pass through `expand`. `substitute` wraps `expand(text, environment)` in a lambda that captures by reference, which is fine because the call is synchronous. Behaviour must not change. A test should pin that disabled fields are dropped, that keys which expand to empty are skipped, and that expanded values are encoded after substitution. It can pass a stub expander to check this without an environment.